When a test that records user messages fails, the current pair of checks stops at the count and hides the texts that actually appeared. The wanted outcome is for the failed-save calendar test to check the recorded messages in one comparison that shows the full list whenever it is wrong.

In AFailedSaveLeavesTheCopyByteForByte, after the failed SaveCalendars I check the recorder with ASSERT_EQ on messages.count() being 1, then compare messages.texts()[0] with the lock message. If the save reports two messages, or none, the assertion reports only the two counts. It also returns from the test function early, so the file comparison against before never runs. That comparison is the real point of the test. Comparing messages.texts() directly with a one-element std::vector<std::string> checks the count and the content together. On a mismatch, gtest prints both vectors, and as an EXPECT the file check still runs.

The same move goes into the step-loading and floor-editing tests, so the recorder checks read alike across the suite. Where a line still indexes types()[0] right after the check, I need to see whether a bad count could then read past the end. Here, nothing follows, so the test keeps pinning exactly one message with the exact text "The calendars could not be saved: calendar Frozen is locked" and an unchanged file.